When the window is about to paint, it cannot ask whether the list it shows has finished its background read. Its only options are to block until the list is ready, or to wait for the queued opening and paint the list empty first. A window that paints should show the rows as soon as they are read, and never block while the read goes on.

Today ListLoad offers FinishList, which waits on m_changed until m_done[i] is set and then calls OpenLoaded, and Finish, which waits for every list. Otherwise a read list opens only when the queued opening runs. A paint that arrives between the read ending and that event shows the list empty. I want a call that does not wait. It finds the list in m_lists, declines if the load is m_finished, if the list is not one of its own, or if list.m_pendingLoad no longer points to this load. It checks m_done[i] under m_mutex only, then calls OpenLoaded outside the lock, exactly as FinishList does. A list that is held back or still being read returns false at once.

Tdm needs a matching wrapper. It calls ListsOpened when the list opens, so whatever waits goes on. If OpenLoaded throws because the read failed, it still calls ListsOpened before rethrowing. I also need to check that the later queued opening finds the list already open and leaves it untouched. A test should pin down several things: the call returns false quickly for a held-back list, the early rows match a plain read, a second call returns false, and the WhenListOpen callback still fires. While here, I'll fix the "join it" wording in the constructor comment.